Normalizing model ids should no longer need the XSL extension object. Today the step that gives every element, its references and its identification one shared UUID borrows the MSXSL extensions class as its id-to-UUID map. That class now belongs to the class registry as a COM-style object, and the pipeline should not depend on it for plain bookkeeping. The mapping rules must stay as they are: one UUID per id within a run, fresh UUIDs in another run, and ids that already are bare GUIDs kept unchanged. An id in braces must not count as a bare GUID.

NormalizeIds creates a TMSXSLExtensions at the start of each run and calls its GetUUID for three things: element ids, the parent id behind each mim:identificatie, and the targets of local xlink:href references. That is how an element and every reference to it end up with the same UUID. The only reason the pipeline includes MSXSLExtensions.h is this map. That class now sits in the class registry as the program's own registered class, so the pipeline carries a dependency it has no real need for.

I am replacing the object with a free function that takes a QHash<QString, QString> by reference, plus the id. If the id already is a GUID, it returns the id as is. Otherwise it looks the id up and, if it is missing, inserts a NewUuidString. I test for a GUID by wrapping the id in braces and calling IsGuidString. A bare GUID passes that test. An id that already has braces gets doubled braces and fails, so it is mapped to a new UUID, which is what I want. Upper-case hex probably passes IsGuidString too, so such an id is returned with its case kept. The empty-id branches in NormalizeIds stay as they are, so constraints still get their own identification. The function needs a declaration, probably next to NormalizeIds in ModelPipeline.h, and both includes of MSXSLExtensions.h go.

The test should pin down these cases. Two documents normalized separately get different root ids. One map returns the same UUID for "x" every time, while two maps return different ones. The result matches UuidForm. A mixed-case bare GUID comes back unchanged. A braced GUID does not come back unchanged.